When the source a recording input is reading from disappears from the sound server in the middle of a capture, the input should notice and report it once, stop being active, and then start capturing again on its own when a source with the same name comes back. Today this depends on the audio back end announcing that its device list changed, and not every back end does. On those, a removed source can go unreported and capture does not come back. This needs to work reliably and be covered by a test against a real sound server.

Right now `QtAudioInput::start` creates a `QMediaDevices` and connects `audioInputsChanged` to `devicesChanged`. That slot probably compares the current device list with the wanted id and emits `lost` or `returned`. So detection depends entirely on the back end sending that notification. Some back ends do not send it, so a source that vanishes from the server is never checked for. The input keeps believing it is live and never reopens.

I will keep the signal and also look at the device list on a timer. A `QTimer` member, `m_watch`, will call `devicesChanged` every `kWatchMillis`, which is 1000 ms. The timer starts in `start` and stops in `stop`, so an input that was never started, or was stopped, does not poll. I am not relying on an error state from the `QAudioSource` itself, because that would only cover losing the device and never show it coming back. Polling covers both directions through the same slot. With polling, `devicesChanged` will run often when nothing has changed, so it must do nothing when the state is unchanged. An input that is already lost must not emit `lost` again on every tick. This needs a look at `devicesChanged` and `m_lost`. The source that comes back is a new server object with the same name, so the match has to be by id or name and not by a stored device handle.

The test uses `pactl` to load `module-remap-source` over `orvendal_test.monitor` as `orvendal_spare`, and skips if `pactl` is missing. It waits until `inputs()` lists at least two devices, then starts capturing from the spare source and unloads the module. Within 5000 ms it expects exactly one `lost` and `isActive()` false. After waiting another 300 ms, `lost` must still be 1, but 300 ms is shorter than one 1000 ms poll, so this does not check that repeated polls do not emit it again. It then reloads the module and expects one `returned` within 5000 ms, with the input active again.